The "cancel occurrence" command in the scheduled jobs view has two problems. First, deciding whether the command is enabled copies every selected row, and the menus and toolbar ask this on every pass of the event loop. With a long selection the UI becomes sluggish. Second, the occurrences to stop are worked out only after the user answers the confirmation question. If the list reloads while that question is open, rows can move into the selected places, and occurrences the user never chose get cancelled or aborted. The command should stay responsive, and it should act only on what was selected when it was chosen.

Today `EnableCommand` computes the enable state for `kCancelOccurrence` by calling `SelectionCanBeCancelled` whenever at least one row is selected. That function walks `list_->SelectedRows()` and calls `CopyRow` on each row just to read its `Status` field. Update-UI events arrive at every idle pass, so a selection of many rows pays for that many full row copies over and over, even when nothing has changed. In `CancelSelectedOccurrences` the code takes the selected row indices, shows the yes/no question, and only then copies those rows to build the `OccurrenceStopRequest` list. Row indices are not stable across a reload. The list reloads in pages and keeps the selection by id, so after a reload the indices taken before the question may point at different occurrences.

For enabling, I want two things. The first is a cheaper per-row check: a `StatusAt(row)` on the list that returns an optional status without copying the row. The second is to avoid looking at the rows at all when nothing has moved. I'll keep a small `SelectionLook` made of the list's change count, the number of selected rows and the first selected index, plus the cached answer. A new `SelectionCanBeCancelledNow` rescans only when the current look differs from the stored one or there is no stored one yet. The change count is what makes this sound: it has to rise whenever the rows or the selection change, and that needs a check in the list. Selected count and first index are extra guards that cost little. The cache is not const, so `SelectionCanBeCancelled` stays as the const scan and the caching wrapper is separate. An optional status that is missing still means "cannot be cancelled", as a failed copy did before.

For cancelling, the fix is to capture identities before asking. I'll move the request building into `SelectedStopRequests`, which still copies each selected row, skips rows the list no longer holds, and records id, job name and occurrence time. `CancelSelectedOccurrences` then calls it first, shows the question only if there is something to stop, and hands those requests to `StopOccurrences` after a yes. The reasoning is that requests carry ids, not positions, so a reload during the modal question cannot change what is stopped. Whatever changed status in the meantime is still handled by the database, which changes only occurrences whose status still allows it, and the user is told about the others.

One edge case: an empty request set now means the question is never shown. Previously the guard was on empty rows. The difference matters only when every selected row has vanished from the list. The header needs the new members, the `SelectionLook` struct with its equality, and includes for `<optional>`, `<cstdint>` and the stop-request header.

Tests should pin down a few behaviours. The enable state must follow selection changes and reloads, so no stale cached answer survives a change. A reload while the confirmation is open must stop exactly the occurrences selected when the command was chosen, even if other rows now sit at those positions. Rows that are gone are skipped, and those whose status no longer allows stopping are reported.